The Commands class handles memory reads and writes, but it cannot yet read, write or reset the Set Mode and Common Set pages, the DTMF memories or the title. Users need these pages to move every item and the DTMF memories to and from the radio. When the radio holds values that no list can display, a read should say so once, after "Success", naming each such value, and not drop them silently.

Commands now offers memoryRead/memoryWrite, the one-memory variants and a general transfer(plan), and keeps a private context() that returns a TransferContext. It has nothing for the settings pages. I am adding readSettings/writeSettings, readDtmf/writeDtmf and readTitle/writeTitle. Each should probably build an engine::Plan and hand it to the existing transfer path, not open a second link-handling route. Set Mode and Common Set share one pair of commands because both pages' Read and Write move every item plus the DTMF memories. A settings read can decode a byte that fits no choice list. Rather than clamp it, I collect notes and have a private reportUnshown(outcome, notes) show them once after the success message. The header text is a shared constant, UnshownValuesText, with one line per value after it. It should only report when the outcome is a success and there are notes.

Resets are separate. resetSetMode clears that page's items and then the DTMF memories, while resetCommonSet touches only its own items. resetTitle must also work while a transfer runs, so it must not assume the link is idle. appendUserCharacter(k) supports editing the title. Tests should check three things: the unshown notice appears exactly once and only after success; a clean read shows no notice; and resetCommonSet leaves the DTMF memories as they were.